Exporting an animation today needs every frame already held in the frame store and written in one call, to a path or an open stream. I want to write frames out block by block as they arrive, in BVH, glTF or GLB, and still produce the same files.

Right now `writeAnimation` has two overloads, one taking a path and one taking a `FILE*`. Both go through a template that picks `writeGltf` (binary or text) or `writeBvh` and returns a `SaveResult`. The path form replaces the file only when everything was written. Every route takes the whole `FrameStore` plus a frame count, so nothing can be emitted until all frames are in hand. I will split this into a writer object per format that writes to an abstract output. The writer gets told the frame count up front, is handed blocks of frames, and then finishes. A factory keyed by `FileFormat` replaces the template, following the same switch with BVH as the fallthrough. The BVH and glTF headers then expose their writer factories in place of their write functions. glTF keeps each joint's rotations together, so blocked input probably has to pass through a scratch file.

I keep `writeAnimation` as an all-at-once convenience. It returns a bool with an error string. It must reject a frame count that is negative, above `frames.count()`, or taken from a store whose `firstHeld()` is past 0. It should also skip `add` when there are zero frames. Callers that passed paths or streams need updating. Whether only-replace-on-success still holds now depends on the output, and that still needs a look. Tests should pin the range error text, an empty export, and that output written in blocks matches output written all at once for each format.